The benchmark seeding helper gives only one database shape through its cached copy, and that copy is always analysed, while a user's file never is. Benchmarks need cached databases of other sizes, and some with no stored answers at all. They also need files whose query planner has no statistics, the way a user's first start finds the file, so timings reflect real conditions.

Today SeedSize holds lists, wordsPerList, testsPerList and extraAttemptsPerTest. CopyLargeDatabase takes only a folder. It caches one file whose name comes from a hash of the schema plus a fixed tag, and SeedLargeDatabase ends with "COMMIT; ANALYZE", so every seeded file carries planner statistics. The start-up and deletion benchmarks I am rewriting need 100,000 lists without attempts, and 100 or 10,000 lists with attempts. Calling SeedLargeDatabase directly every run would be too slow, so CopyLargeDatabase takes a SeedSize, defaulted to {} so existing callers keep working. The cache name then has to hash every field of the shape, or one size would be served the file of another. I bump the tag to seed-v2 so an old analysed cache is not reused.

I add a bool attempts, true by default. When it is false, Fill skips both attempt loops, and the words, tests and options are still written. I drop ANALYZE from the commit and say in the header comment that the file is never analysed. A test should check that two shapes give distinct cached files. It should also check that a file seeded with attempts off has tests but no attempts, and that a fresh copy has no sqlite_stat1 table.